The sheet-drawing code and its tests still use opaque, abbreviated Spanish type names for the drawing record, the numerator and marginal-text records, their fixed-size lists, and the print job. Readers have to look up each definition to know what it holds. The includes also point at directories that no longer describe what they contain. I want every type in the drawing path, its header and its tests to have a plain, descriptive English name, and the includes to point at the current homes of the text helpers, record definitions, numerator table and recording test surface. Nothing drawn or printed should change.

The drawing code is built around a record called TDibuja. ComposeNumerator and ComposeMarginal fill it from a TDatFol or a TDatMar, and DrawItem, DrawItemText, MeasureItemText and DrawItemBarcode consume it. SheetContent holds pointers to TArrFol100 and TArrMar100, and the PDF tests assemble a TImpresion. None of these names says what the thing is. The header comment already has to explain "drawing record (TDibuja)", which shows the name alone does not carry its meaning. The includes also reach into app/ for text helpers and records, into numerators/ for the numerator table, and into render/ for the recording surface, which is a test double rather than rendering code.

I am renaming the types to DrawRecord, Numerator, MarginalText, NumeratorList, MarginalTextList and PrintJob. I am also pointing the includes at base/text.h, template/records.h, template/numerator_table.h and support/recording_surface.h. I considered adding using-aliases so the old names keep compiling during a transition. That would leave two names for every type, and the old ones would never really go away. A clean rename keeps the vocabulary single, and the compiler finds every stale reference for me. The function names ComposeNumerator, ComposeMarginal, DrawItem and the others already read well, so they stay as they are.

This is a pure refactor, so behaviour must be identical. The bodies of Offset, EscapementOf, LayoutText, ComposeCommon and DrawSheet only change in the type they mention. The font name is still cut to kFontNameCapacity, now qualified as DrawRecord::kFontNameCapacity, and that constant stays 50. The geometry and rounding (RoundHalfEven) are untouched. The trimming of marginal text and the WithBarcode and kNoText handling are untouched too. I should not rename field names like Text, FontName, BarcodePosition or Number in this pass; that would widen the change with no gain in clarity.

One real collision comes up. Both test files define a helper function named Numerator that builds a record. Once the type itself is called Numerator, the helper shadows the type inside the test namespace, and "Numerator n = Numerator(...)" becomes ambiguous or wrong. I am renaming the helpers to MakeNumerator in both the drawing unit test and the PDF output test and updating every call site. The PDF test's Job helper changes its parameter types to NumeratorList and MarginalTextList and its local to PrintJob.

Other parts of the project probably still use the old names or old include paths: the records header itself, the print engine's LoadPrintJob, the preview code, and whatever moves the files into base/, template/ and support/. Those need a look so the build stays consistent. Build and test configuration may also need to pick up the new locations. The header comment in the drawing header should name DrawRecord so it does not point readers to a type that no longer exists.

For tests, I don't need new assertions; the existing ones pin the behaviour and must pass with the same expected values. These include ComposeNumerator producing "A-0042" at X 373 and Y 236 under DeviceMapping::Print(600, 99, 0), and the " N 00-3 x" masking of a negative number. They also cover the trimmed marginal text, the barcode-usability table, the DrawItemText placements, and the PDF checks for page numbers, placement, cancellation, barcode decoding at every angle and the background fill. If all of these pass unchanged, the rename has not altered any output.